Running the desktop program with --version or --help does not print anything useful. Today every invocation starts the GUI, which fails when no display is available. Users and packagers need these flags to print the version or a short usage text and exit without needing a display.

Right now main constructs QApplication straight from argc and argv and then sets up the settings store and the app shell, so there is no way to ask the program anything without starting the GUI. Without a display, QApplication probably aborts before any argument handling could happen. The fix is to scan argv myself before QApplication exists. I handle --version by printing torvan::VersionLine("torvan") from the product version header, and --help or -h by printing a short usage text. Both return 0. QCommandLineParser is the obvious alternative, but it needs a QCoreApplication to exist, and I want to stay well away from any display connection.

I check every argument, not just the first, so that "torvan foo.dat --version" still answers. The usage text covers the optional FILE.dat argument. Anything unrecognised keeps going to the normal path. A test should run the binary with no display and check for exit status 0 and the expected stdout for --version, --help and -h. It should also check that a plain file argument still starts normally.